`vxrate chart` can only write the full chart page as a PDF. Users who want just the chart as a picture have to open the chart window and save it there by hand. The command should also write the chart alone as an SVG drawing or a PNG image, with a chosen resolution for the PNG. This makes scripted picture output possible.

Today TPageOptions carries the shared flags of the page commands: the input path, --pdf, --lang, --units, --carrier and --series. Which of these a command accepts is gated by the Takes… booleans. ParsePageOptions always insists on --pdf. For the chart command I want picture outputs as well. I am adding a TakesPictures switch instead of a separate chart-only parser, so the other page commands keep their current behaviour and messages. The struct gains Svg, Png and Dpi, where 0 means not given, so the caller can fall back to the default resolution.

Once pictures are accepted, --pdf stops being mandatory. At least one of --pdf, --svg and --png must be given, and the header comment should say so. --dpi only makes sense alongside --png. It needs bounds checks against the allowed range and a rejection of non-digit text. The chart command then skips PDF export when no --pdf is given. Tests should pin down four cases: a missing output is rejected, --dpi without --png is rejected, out-of-range or non-numeric --dpi is rejected, and an SVG-only call succeeds.